The Postgres-backed store stamps last-use times on credential and operator-token touches straight from the system clock. Tests cannot control those timestamps, and the store behaves differently from the in-memory store, which already takes an optional clock. The Postgres store should accept an injectable clock too, and fall back to UTC system time when none is given.

Today PGStore's constructor takes only the shared Pool handle. Whatever the Touch paths write as LastUsed therefore has no seam a test can control. MemStore already takes a base::Clock and falls back to a system clock when given null, so I want PGStore to match: an optional base::Clock parameter defaulting to nullptr, with null resolved to base::NowUTC in the initializer. I store it in a const clock_ member so the Touch implementations call clock_() unconditionally. That is the same shape MemStore now uses, rather than a Now() helper that tests for null on every call. Default-argument construction keeps existing call sites of NewPGStore and PGStore compiling unchanged. The Touch bodies in the implementation file still need to read clock_ rather than calling the system clock directly, and I should check that they do.

While editing the header I also note on AppendReceipt that its std::expected spelling follows gateway::ReceiptStore and changes with that interface. The surrounding store code is moving to base::Result, so the difference needs explaining. A test should build a PGStore with a fixed clock, touch a credential and an operator token, and read back exactly that LastUsed time. A second test should check that a null clock still yields a UTC time.